Several float routines (quaternion building, scaling and multiplication, and related vector helpers in other files) must give bit-exact results, including which NaN comes out when more than one input is NaN. Today the compiler may swap the operands of a commutative add or multiply. On x86, when both operands are NaN, the result carries the NaN of one particular operand, so such a swap changes the payload or sign bit of the output. Results should follow the operand order as written in the source, so that NaN outputs are predictable and reproducible across builds and compilers.

Right now QuatFromBasis, Scaled and QuatMul use plain `+` and `*` on floats. For ordinary values, `a + b` and `b + a` give the same bits. For NaN they do not: x86 SSE arithmetic returns the NaN of one particular operand when both are NaN. The comment in QuatFromBasis already shows the code cares about NaN sign bits, because it picks branches with SignBitSet so that a NaN "goes by its own sign bit". That care is lost if the optimiser treats `u.y + f.z` as `f.z + u.y`, which it may do because the operation is commutative. The same applies to the sums and products inside QuatMul, where the written grouping `(p.w q.x + (p.x q.w + p.y q.z)) - p.z q.y` fixes the order of evaluation but not the operand order.

The fix is to send every commutative operation whose operands can both be NaN through a pair of helpers, Add and Mul, that keep the first operand first. I need to check how those helpers pin the order, probably with intrinsics or something else the compiler will not reorder. Subtraction and division stay as operators, since they are not commutative and the compiler cannot swap them. I also leave operations where one side is a constant or both sides are the same alone: `1.0f + Abs(r.x)`, `1.0f / Sqrt(...)`, and elsewhere `larger * 0.5f` and `radius * radius`. A non-NaN constant or a repeated operand cannot change which NaN wins. Marking the whole file with a compiler flag would be blunter and would not travel with the code, so I prefer explicit calls.

QuatMul's fourth component mixes the two kinds: a product minus a sum, then minus a product. Only the inner sum and the products need Add and Mul, and the outer subtractions stay. I add a comment there spelling out the intended expression, since the nested calls are harder to read. The same treatment goes to the other files that change with this one: scaled offsets in ReanchoredPosition3, the angle denominator, the interpolated radius, plane projection, component multiply, and the fit and rescale helpers. Other call sites in the project that mix possibly-NaN operands still need a look.

Tests should feed two NaNs with distinct payloads or sign bits into each affected operand pair. They should then check the exact output bits, for example that QuatMul picks the NaN of `p.w * q.x` over the other term, and that QuatFromBasis follows the written order in each of its four branches. Finite inputs should give the same bits as before.